In the "Turnos fechados" window, pressing Enter on a closed shift only shows a plain block of monospaced text with a few figures. Operators need to see the same structured closing summary the register shows: totals per payment form, the shift number, the balance, and other movements. They also need to print that summary again, either on the receipt printer or on the page printer, from this window. Reviewing and reprinting past closings is a routine need at the shop, and today it is not possible.

Today frmturnos takes a Banco, a Relogio and an Interacao. Its second tab, "Resumo de Fechamento", is a single QLabel with a Monospace font that mostraResumo fills with text. A test checks that text starts with "Turno Nr. 4" and contains "400,00". Nothing on that page can print, and the dialog has no access to the printer setup. To print on the receipt printer or on A4, it needs the Terminal, which holds the path configuration and the receipt printer, and an ImpressaoGrafica for the page printer.

I'll change the constructor to take a Terminal and an ImpressaoGrafica. Banco, Relogio and Interacao then come from terminal.dm().banco(), terminal.relogio() and terminal.interacao(). The existing members keep working, and the two objects can't get out of step. The QLabel gives way to the PainelResumo the close-of-shift flow uses, so both screens show the summary the same way. I'll keep the selected shift as an optional ResumoTurno. It stays empty until Enter fills it, so F5 can tell when nothing is chosen. A static mostra will open the dialog, and the menu entry "N - Turnos fechados" will call it after the permission check. imprimeResumo asks for the print type, then prints. Esc at that prompt must print nothing. The panel and its two grids need the event filter too, so F5 is caught when they have focus.

The test has to move to a terminal fixture and insert pdv1 movements for shift 4. Then it should check these: the forms grid has one DINHEIRO row at 130,00 with change left out, edtturno, edtsaldo and edtoutras hold the right values, F5 then Esc prints nothing, and the A4 print uses the stored balance.